The collection-query control test picks a January date but runs in whatever time zone the machine has. On machines without daylight saving time, picking a date never changes the selected bias, so that path goes untested. The test should run under a zone with daylight saving time and leave the machine's zone as it was afterwards.

When the user picks a date, the control selects the machine's bias in force on that date (SelectBiasOfPickedDate). That should run none of the bias list's handlers, so the expected event lines and the eight LockForWriting calls stay the same. That only matters when the picked date's bias differs from today's. Under UTC, or any zone without daylight saving time, the two never differ, and the test passes without exercising the case. Even in Europe/Berlin the January bias only differs from today's in summer, so coverage depends on the season. Still, a fixed zone is better than the machine's.

I'll add a small helper in the shared test header, next to Event. It takes a zone name and a body, sets TZ, calls tzset so the C runtime drops its cached zone, runs the body, then restores TZ. Restoring has to tell an unset TZ from a set one: it re-puts the old value if there was one and unsets it otherwise, then calls tzset again. That needs <ctime> and <functional>. Whether Qt's local-time conversions pick up the new TZ without more work probably needs a check. The helper does not restore the zone if the body throws. That is acceptable because failed EXPECTs don't throw. The test body just moves inside the helper unchanged, still pinning down the event lines and lock requests.